Every applet currently compares the "inspect.conf" section and keys exactly as written, because the applet object forces case-keeping for all of them. Each applet should choose between keeping case and upper-casing, so that its configuration and environment-export names follow its own convention.

Today AppletObject builds settings_ with (true, false) and then overrides it with setOptions(true, true). That second call, whose comment says the section is the library's file name, forces case-keeping on every applet. I want the choice to be a field in AppletDefinition, next to requiresParameterAccess, so it stays table-driven. A slot override in a derived AppletObject would also work, but it is heavier for a single bool. The constructor passes the field straight to settings_ and drops the later setOptions call. Brelmont sets it to true, because its section really is the file name. I still need to check that every other definition either sets it or is value-initialised, so the bool is never indeterminate. The registry test should pin down that the DQMA_ export names are upper-cased unless the applet keeps case.

Separately, postTreeInit now runs per port, with each port going through the components in list order. The component-list comment should say "each port's postTreeInit".